The frame cost benchmark draws each of its three shows at 1920 x 1080 in three ways: a blend pass per layer, the one-pass composite, and the software mode's render scale. The engine is about to gain fusion of per-pixel effects into the pass that makes their input, but the benchmark cannot measure it. It has no case that isolates fusion, so we cannot tell what fusion saves over one pass per effect. The benchmark should time the unfused one-pass composite and the fused one separately, both at full size, and should keep the software-mode case on top of fusion.

Today `frame` takes the show from range(0) and the drawing mode from range(1), which is 0, 1 or 2. It sets `e.onePass` to false only for 0 and turns on the software, adaptive render scale for 2. With fusion in the engine behind a new `fuseEffects` switch, which defaults to true, the current case 1 would silently include fused effects. It would then stop being the plain one-pass composite that the header comment describes. The reference case would also need fusion turned off to stay the old per-pass path.

I'll add a fourth mode. Mode 0 is a pass per layer and per effect. Mode 1 is the one-pass composite with a pass per effect. Mode 2 is the one-pass composite with fused effects. Mode 3 is mode 2 at the software render scale. `fuseEffects` is set to `how >= 2`, so modes 0 and 1 get fusion off explicitly. The software and adaptive condition moves from `how == 2` to `how == 3`. `onePass` stays `how != 0`. `ArgsProduct` grows its second list to {0, 1, 2, 3}. The header comment and the range(1) comment both need rewording to match, so the reported ratios keep a clear meaning.

`LayerPicture` now carries the picture's size, because the composite reads a full-size layer texel by texel. `minimalWork` builds its pictures by hand, so it has to fill in `t.w` and `t.h`. Otherwise w and h stay 0, the layer would be treated as not full size, and it would be sampled with filtering. The "minimal work" baseline would then use a different shader from the real frames.

`render()` runs once before timing, which probably also covers building the assembled fused programs on first use, so their build cost stays out of the timings. There are no correctness assertions here, only timings and pass counts. The fused modes should report fewer passes than mode 1 on the shows with effects, and the welcome demo and eight-layer shows may differ little.